Every setting in the main section of the ini file has its own getter and setter pair on the note store. How each "Yes"/"No" value is read is decided by a scattered set of helper rules, and defaults for missing values are written in several different places. Callers such as the main window have to know, for each key, which helper applies and what the default is. We want one uniform way to read and write any main-section setting, with each key's meaning and default defined once. The behaviour stored in existing ini files must stay the same.

Right now the main window reaches into the note store through a separate method for every key: get_default_width, set_number_of_notes, get_ini_update, set_nmb_of_program_starts, and so on. It then interprets the strings itself. Some calls go through setting_rules functions such as registers_hotkey, shows_scroll_bar, needs_ini_update, random_themes and show_all_locked. Some use leading_int from value_text.h, and some compare against store_texts::kYes directly. A local start_switch_on helper takes member-function pointers so it can fill an empty switch with a default. The store file has dozens of near-identical get/put wrappers, each getter with a capacity constant. The settings-page code has yes_unless_other, yes_only_when_yes and yes_when_set, which give three different readings of the same kind of value.

The root of the mess is that what a key means lives at the call sites, not with the key. I plan to give the store a settings() accessor that returns a small value type. It will take a Setting enum, with flag, number and text readers and matching set_flag, set_number and set_text writers. A plain write will return bool where a caller needs to know whether the write worked, as claim_settings_file does for the version label. A filled(key) reader will write the key's default when the value is empty and return the value. Free functions flag_of and number_of will interpret an already-read string for a given key. With these, read_start_settings drops start_switch_on, and count_program_start can parse the text it has already fetched. Another option is to keep the per-key methods and only fold the rule helpers into them. I prefer the enum, because that would still leave one method pair per key and defaults spread across them.

Semantics are the risk. Each key's flag reading has to match the rule it replaces. For DisableHotkey, flag must be false exactly where registers_hotkey said yes. ShowScrollBar and RandomThemes must keep whatever treatment of an empty value their old helpers had, and I need to check each old helper before I write the table. ReadNetworkOnStart defaults to Yes and CheckEmailOnStart to No. AskBeforeDelete is filled with Yes. IniUpdate still compares its text with kIniUpdateDone.

Error reporting has to stay the same. set_number_of_notes reported kErrorWritingIni on failure. set_default_size wrote the width quietly and reported only a failure on the height. The new setters must keep both behaviours.

The show-all lock moves too. The password scramble and unscramble code now in the store file belongs behind settings, as show_all_password and set_show_all_lock, so that show_all reads the clear text the same way it does now. count_program_start must still write 0 for an empty counter, count up below kProgramStartsBeforeCleaning, and reset after emitting periodic_cleaning_due. place_note reads DefaultWidth and DefaultHeight as numbers and still writes the frame size when either is zero.

There are more call sites to move: the settings page's apply_general and its index helpers, and probably other windows that still use the old per-key methods. The main-window tests will switch to the new calls. New tests should pin down four things. Each flag key must read an empty, "Yes" and "No" value the same way its old rule did. filled must write the default exactly once. Numbers must parse a leading integer the way leading_int did. The show-all password must round-trip through set_show_all_lock and show_all_password, with both a right and a wrong typed password.